In the handheld main menu, choosing synchronisation does not synchronise anything. The data files are closed, a message box says "Synchronisation with VeltSync is not available in this version of Trugo yet.", and the files are reopened. In network mode with no local data, the menu opens synchronisation at once, gets only that message, and the program ends. The real synchronisation screen should run from the menu at this point. It should honour the set-up and backup options the caller passes. The menu tests should cover this flow, including the case where no desktop is configured and the user closes the screen.

Today `MainMenuDialog::RunSync(set_up_mode, backup)` calls `files_.CloseDataFiles()`. It ignores `set_up_mode` through a `(void)` cast and shows `kSyncNotAvailable` in an OK/information message box. Then it calls `ReopenDataFiles(backup == 0)`. The close-then-reopen framing is already right, so only the middle needs to change.

In its place I construct a `sync::SyncDialog` on `files_` with the menu as parent, set its `setUpMode` and `backup` from the two arguments, and run `DoModal()`. I put the dialog in its own block so it is destroyed before the files are reopened. It may hold sockets or file handles, and they should be released before `ReopenDataFiles` touches the set again. The placeholder constant goes away, and the menu source includes the sync dialog header. The network side is a plain IPv4 stream socket factory, which the sync screen uses. I could keep a message-box stub behind a flag, but that would just leave dead code.

The tests are the larger part of the work. Both affected tests currently queue one `ui::IDOK` answer and assert there is exactly one question containing "not available". Now a real modal dialog opens inside `RunSync`. In the test environment no desktop is configured, so the screen probably sits in set-up mode waiting for the user, and the test would block. I add a fixture helper, `CloseModalScreens(bool* seen)`. It queues 20 `IDOK` answers, because the sync screen may ask several message-box questions and I don't want to count them exactly. It also starts a `QTimer` member, `closer_`, firing every 50 ms. On each tick it finds `QApplication::activeModalWidget()`, records that one was seen, and closes it, just as a user tapping the close button would. Using a member timer rather than a one-shot keeps working if more than one modal appears. It also means the timer stops with the fixture.

I rename the first test to `SynchronisationReopensTheFilesWhenItsScreenCloses`. It now checks three things after `RunSync(0, 0)` returns: the screen was seen, the `kSoer` file is open again, and the barn slots still number 3. The network-mode test calls the helper before `menu.Create()`, because the menu's timer starts synchronisation right away. It still waits for `menu.ended()`. I raise that timeout from 5000 to 60000 ms, since the real screen may wait on a desktop that never answers before the user closes it. The test also asserts that the screen appeared.

One edge case: if the dialog never becomes the active modal widget, `seen` stays false, and that would hang the first test rather than fail it. I accept that risk because `DoModal` should be modal. Another is that the leftover `IDOK` answers are harmless, because nothing else in these tests asks questions afterwards. I still need to check that `SyncDialog` behaves when no desktop is configured, and whether it logs or asks anything the scripted host does not expect.